The command-line ledger export currently works by opening the ledger window and exporting from it. It should instead build the workbook straight from the ledger file. If the ledger cannot be read, it should refuse to export, because an empty workbook would replace one exported earlier. For the same file, the workbook must match what the window produces.

Right now `run` calls `openLedgerForCommand`, which opens the ledger screen. It then points `app.spreadsheet` at a local `XlsxSpreadsheet`, calls `exportLedger(app)`, closes the ledger windows and clears the pointer. The CLI export therefore depends on window state and on a borrowed pointer inside `App`. The print command needs the same split, so I want a data path that needs no window: `shownLedger(s, year)` reads the record. When it yields nothing, I report the messages and return `kFailed` before any workbook is written, so an earlier export is never overwritten by an empty one. From the record I build a `LedgerWorkbook` and pass it, with the sheet, to the two-argument `exportLedger`. The workbook gets its path from `ledgerWorkbookPath`, using the year only when `shown->closed` is set and 0 otherwise. It also carries `app.UserFile`, the profile, the `openingBalancesOf` result, and the text from `ledgerSheetTextOf` with the weekly flag.

The old includes for the form and messages can go, and the new ones are `ledger_record.h` and `year_close.h`. A test should check that, for weekly and bi-weekly files with amounts of more than two decimals and saved opening balances, the record-built export issues the same spreadsheet calls as the tail of the window's export. It should also pin the workbook path for an open year to "Kim Year To Date.xlsx".